The script effects code reaches the simulation through an overridable services object: `world_services()`, a table of callbacks that tests replace. Drink counting, research points, autopsies, tiredness recovery and the level's effect values all go through that object. The thing loop and the script ops go through it the same way. Script effects should call the simulation's own routines directly, so that one call path is used in play and in tests and there is no separate indirection to keep in sync.

Right now `apply_script_effect` fetches a `WorldServices&` and uses it for its calls into the simulation. It reads `effect_level_values()` for the drink happiness and the three rest amounts. It calls `count_drink_sold()` for effect 2 and `add_research_points(index, n)` for effects 8, 10, 14 and 16. Effect 12 calls `perform_autopsy(t.partner)`, and effects 18, 20 and 22 call `recover_tiredness` with the sofa, snooker and game rest levels. Each of these is a function slot that tests reassign, so the effect code never binds directly to the real simulation.

I am replacing that with direct calls declared by the simulation calls header, and `level_effect_values()` now supplies the level's values. The thing loop and script ops are moving off `world_services()` at the same time, so this file should follow the same pattern rather than keep a half-migrated service table. The effect numbers, the research amounts (200, 400, 50, 100) and which rest level goes with which effect stay exactly as they are. The only difference is where the call goes. `index` is still the person cast to `uint16_t`, and the autopsy still targets `t.partner`.

The tests that stubbed these slots and asserted on a call log can no longer intercept anything. I drop the log expectations and the research/rest/autopsy table test. What the tests still pin down is observable state: happiness, warmth, money, the cleared thirsty icon, and the takings recorded in the rodadezi record. If those need exact level values, the test setup probably has to load a level rather than fake one.